Program windows that remember their placement do not come back exactly where they were left. Each start moves them by the size of the window-manager frame, so a window closed and reopened a few times creeps across the screen. The stored values mix two kinds of coordinates: Left and Top are the frame's corner, while Width and Height are the window's own size without the frame. The four stored values should describe one rectangle, so a window reopens exactly as it was left. Existing stored files must keep their format and key names.

Right now `FormStorage::restore` calls `resize` with the stored width and height and then `move` with the stored left and top. `save` writes `x()`, `y()`, `width()` and `height()`. For a top-level widget, `x()`, `y()` and `move` refer to the outer frame's corner, while `width()` and `height()` are the client area. The comment above `restore` says this mix is intended: the size leaves out the frame because the frame is unknown before the first show and counting it would make the window grow. The position has the same problem, though. When `move` runs on a window that has not been shown yet, there is no frame to subtract, so the frame-corner value probably ends up being used as the client corner. After the show, the frame is added on top of it, `pos()` reads back larger by the frame offset, and the next save stores that larger value. So the creep is in the position instead of the size.

The consistent fix is to treat all four values as the client rectangle. `restore` then calls `setGeometry(rect.left, rect.top, rect.width, rect.height)` in one step, and `save` writes `toRect(window_->geometry())`, reusing the helper already applied to the screen geometry. I prefer this to keeping frame coordinates and trying to correct for the frame later. That correction would need the frame size, which is exactly the unknown before show, and it would differ between window managers and platforms. Client geometry is known at every point, so one call handles both size and position. The comment gets rewritten to say that all four values are the window's own rectangle and why.

`restoredPlacement` still receives the same inputs and still clamps against the screens. The only difference is that its input and output are now client rectangles instead of a frame corner plus a client size. The INI layout and key names stay the same. The custom-file test still expects the exact bytes "[frmTool]\r\nTop=4\r\nLeft=3\r\nWidth=300\r\nHeight=200\r\n". Values saved by the current code hold frame corners, so after the change an existing file may place a window off by one frame once. After that it is stable, which I think is acceptable.

The tests have to change with the code, because many of them place windows with `move(x, y)` and read `pos()`. Those work in frame coordinates and would no longer match what is saved. Every such placement becomes `setGeometry(x, y, width(), height())`, and every check becomes `geometry()` or `geometry().topLeft()`. This includes the moved-while-hidden step, the inactive-storage case that expects the window to stay at 5,6, the refused-close case, the destroy-while-shown case, both custom file name cases, and the pixel font editor that saves on hide.

For edge cases, the round-trip test compares the reopened `geometry()` with the rectangle taken just before close. That directly pins the no-creep property: `left` comes from `geometry()` and the stored Left, Top, Width and Height must equal it. The centring check is still skipped when the designed width is not less than the primary screen's width, since the test screen repositions windows wider than itself. A window partly off the edge, stored with Left of -100, must still come back at QRect(-100, 10, 300, 150). Garbage stored values must still give the centred 300 by 150 default.

The tests should show that save and restore agree in coordinates: a window placed at a client position is stored with exactly those numbers, and showing it again reproduces the same `geometry()` whether it was moved while hidden or not. The refused close and the inactive storage must still write nothing.